The calculator night-vision test carries its own polling-timer code to find and dismiss the error message box. This duplicates what the form harness already does for message boxes. The test should reuse the harness's box handling while still checking the box's icon, palette and rendering.

Right now the calculator check starts a local QTimer at a 5 ms interval. On each tick it looks for a visible QMessageBox through QApplication::activeModalWidget and stops the timer. It then sets boxSeen, compares the icon to Critical, checks the night palette and the dark grab, and clicks Ok. The harness's AnswerBoxes already does the polling, the icon recording and the Ok click. What it lacks is a hook for inspecting each box, so the test could not use it.

I'll give AnswerBoxes an optional callback that receives the QMessageBox before it is clicked. The test keeps its palette and image checks inside that callback. The icon check becomes a comparison of the returned vector against a single Critical entry, and that result feeds boxSeen. The test then pins down that exactly one box appears and that it is Critical.

I'm wary of one thing: a callback that grabs the widget may spin the event loop and re-enter the timer slot. So AnswerBoxes stops the timer while handling a box and restarts it afterwards. Other AnswerBoxes callers keep working because the callback defaults to empty.